The match view misbehaves in two small ways. First, once a one-day match has finished, the chase's required run rate keeps showing as if play were still going on, although nothing is required any more. Second, the total line of an innings that ends on a completed single over reads "after 1 overs". The required rate should grey out when the match is over, and a count of one should read as singular.

In DrawLimitedOversSituation the required-rate label is greyed and the value left out only when mi_currentInnings is not 1, meaning before the chase starts. During the chase the rate is always computed, so after the last ball it still shows a figure. The simplest fix is to treat mi_playState == PLAY_MATCH_OVER the same way as "not the chase", using the early return that already exists. I don't need a second code path. The plain Run Rate stays as it is, since it still describes the innings. In DrawTotalLine the whole-overs branch prints "%d overs". I will route it through the shared CountText helper from world/Text.h. The scorecard and the result strings are moving to that same helper, so the singular/plural choice lives in one place. The partial-over branch ("%d.%d overs") stays plural, which is correct.

A test should fill an all-out first innings and a chase of one over, then check that the total line reads "Total (after 1 over, 0 extras)". It should check that the "Run Rate Req:" label is white while play is in progress. Then it should set the match over and check that the label turns grey with no value drawn to its right on that row.